The main form header does not match the project's formatting rules. Its standard includes are out of alphabetical order, and the trailing comment on the `settings` member does not line up with the comments around it. Bring the header into the project's format so a formatter run leaves it unchanged and later real changes are not buried in whitespace noise. Nothing should change in behaviour.

Right now `<optional>` sits between `<functional>` and `<map>`, which breaks the alphabetical order kept by the other standard includes in that block. Inside `MainForm`, the trailing comments on `VersionText`, `CommandFile` and `AnswerFile` start in one column, but the comment after `Settings settings;` starts closer to the code. The code compiles and works. It just isn't tidy, and the next formatter pass would probably rewrite these lines inside an unrelated change.

So I move `<optional>` to its place after `<memory>` and pad the `settings` comment to the shared column. I leave the comment text and the member order as they are, so the `RecentList` and `SearchList` references into `settings` still bind the same way. The test file around it gets the same kind of cleanup (include order and wrapping of long lines), but it also gains new includes, a new test and a window-state check. The header change is pure reformatting, so it needs no new test. The existing suite only has to keep building and passing.